When wg-quick "up" fails within the wait, WireGuardConnect still answers 0 as if a tunnel started, and only the log shows the failure. Callers then treat a dead tunnel as running. A failed up should instead return a distinct error code. The session id of any earlier tunnel should stay in place so its stop is still reported correctly.

Today WireGuardConnect runs wg-quick up, waits at most kToolWaitMs, and logs the result in three branches. STILL_ACTIVE gives a warning, a nonzero code gives an error, and 0 gives an info line. All three fall through to returning 0. A tool that has already exited with failure is therefore reported as "tool started", although there is no tunnel. I want that branch to keep logging "wg-quick up exit code N" and then return at once with ERROR_SERVICE_SPECIFIC_ERROR (1066), held as kToolFailed next to kConfigNotWritten and kToolNotStarted. Still-running keeps returning 0, because the tunnel may simply be slow to come up. The return must come before the session id is remembered, which probably means checking where that assignment sits now. Otherwise a failed attempt would overwrite the id of the live tunnel. The header comment needs the new code and the rule that the id keeps its value on any failure.

The test should first connect successfully as "running". Then, with WG_FAKE_EXIT set to 3, it connects as "failed" and expects 1066, with CurrentWireGuardSessionId still "running". A disconnect afterwards should still return 0 and send the stop report {2, "running", ""}, even though down also exits with 3. The log should still hold the up and down exit-code lines in order.